The lobby window always opens at a fixed 860×520. At high scaling, such as 200 % on a small display, that is larger than the usable desktop. The right side lands off screen and no window manager moves it back. The window should open at its usual size but never bigger than the available desktop area.

Today the LobbyWindow constructor ends its layout setup with an unconditional resize(860, 520). Those are logical pixels. At 200 % scaling on a small screen, that size can exceed the space the desktop offers. The window then opens partly off screen, and nothing pulls it back. The fix is to keep 860×520 as the preferred size and clamp it with QSize::boundedTo against the available geometry of the screen the widget is on. I use availableGeometry rather than geometry so that panels and taskbars are excluded. I need to include QScreen for this.

screen() can return null early in construction or in unusual setups, so in that case I fall back to the plain home size. boundedTo clamps each dimension on its own, so a wide but short screen only cuts the height. The minimum sizes of the layout may still push the window larger; that probably needs a look. A test should check that on a small available geometry the resulting size does not exceed it, and that on a large screen the window still opens at 860×520.